Every allocation and free of a small heap value or buffer that is served from, or returned to, the thread's cache of free blocks currently also updates the thread's memory count. These are the hottest allocation paths, and the extra charge or credit adds cost to every recycled block. We want recycled allocations to do no accounting work of their own. The thread's net and each settlement must still report the same thing as now: bytes taken from the system minus the blocks sitting free in the thread's cache. Account totals must not change.

Right now the thread counter t_net is kept equal to "bytes in use". On the cache paths this means HeapObject::operator new and buffer_allocate call charge() when they pop a block off the thread's free list, and operator delete and buffer_release call credit() when they push one back. thread_net() and settle() are inline in the header and read t_net directly. So settling is cheap, since it reads one number, but every recycled allocation and free pays for a counter update. Those cache hits are the common case, so this is the wrong trade.

I plan to let t_net count only memory that comes from the system and goes back to it. The ThreadHeap gets its own cached_bytes field, which the cache push and pop paths adjust with a plain field update in the heap object they are already touching. thread_net() then returns t_net minus heap->cached_bytes, and settle() calls it. The alternative is to walk the count[] arrays at settlement and multiply by class size. That costs a loop over every block and buffer class twice per host call, while a running byte total costs one add on a cache line that is already hot. The paths that fall through to the system keep calling credit() and charge() as before, so a block freed when the cache is full is still credited.

thread_net() and settle() need t_heap and the ThreadHeap layout, and those live in this file. So both move out of line here, and the header keeps only their declarations. I read t_heap directly and not through thread_heap(), because settle must not create a heap as a side effect. If the heap is null I treat cached bytes as zero. I also need to check what happens to cached_bytes when the heap is torn down and its cached blocks go back to the system. That drain probably credits each block, so cached_bytes has to fall by the same amount, or the per-thread net stays skewed. The header comments on t_net and thread_net also need to describe the new meaning.

A test should allocate and free many small objects and buffers, then check that thread_net() and the account's live value match what the old accounting would give. Freed-into-cache blocks should not count as live. Reusing a cached block should bring the net back to where it was. After the cache overflows, the net should drop by exactly the bytes credited to the system.